Every shipped aircraft, not just the Cessna, should come back byte for byte as the shipped file when opened in the editor and saved untouched. Today the editor recomputes each pylon's position from its engine every frame, but the generators never do. So an aircraft with pylons, such as the B-52H with its podded engines, picks up different pylon arms the moment it is saved. The generators and the editor should place pylons identically.

Right now the editor's frame step has a private `place_pylons`. It walks `part_pylon_first` to `part_pylon_last` and puts each pylon's arm at its engine's thrust centre. The position is offset by `pylondx` along the pylon's dihedral, by the projected semispan, and by `pylondz` aft. The lateral sign comes from `latsign(e, 0)`. The generators can't call that code, so what they write for pylon roots is whatever they hand-placed. The B-52 pods set explicit pylon coordinates that don't match.

I'll move the computation into the shared library as `place_pylons(planestruct&)`, so the generators and the editor run the same arithmetic. The editor step becomes a thin `place_pylons_on_engines` wrapper on `pln[0]`, and the update order stays as it is. In the shared version I take the side from the engine's own X arm via `side_of_arm`, not from the index. That way it doesn't depend on the editor's lateral-sign helper. I still need to check that it gives the same sign for every engine the editor sees, including one on the centre line.

The math uses `con.degtorad`, so the generators must set the constants before placing pylons. A test should open each shipped aircraft, save it unchanged, and compare the result to the shipped file. That test should also cover the B-52's pylons.